Averaging the stats file gives up whenever any sample is earlier than the one before it. Timestamps are local time, so the autumn clock change repeats an hour and the file is never averaged again. Such backward steps should be averaged normally. Averaging should also clear away temporary copies left beside the file by processes that have since died.

Right now `AverageStatsBefore` refuses a file whose records are out of time order and leaves it unchanged. In local time the clock goes back from 03:00 to 02:00, so a second run of 02:00..02:59 samples trips that check, and every later call is refused too. I will average backward steps before the cut-off as well. A step back probably just starts a fresh bucket, so the repeated hour becomes its own hourly averages. A test pins this down with samples spanning the repeated hour, checking each average's time, rounded integer fields, storage mean and last sequence number. I will still refuse one case: a record before the limit that follows one at or after it, because then the line between averaged and kept samples is unclear.

The other gap is leftover temporary copies. The event-log truncation gets the same cleanup through `record_file::RemoveDeadTempFiles`, and averaging should call it on any existing file, even when there is nothing to average. Only copies whose process id no longer exists may go. A copy named with our own pid is still in flight and must stay, and a test should check both.